When braille is converted to Japanese text, a ⠤ that follows a number or a run of letters and comes before letters is not rendered as a hyphen. After a number it becomes a hyphen only when the next item is another number. After letters it is dropped or read as an opening 「. A hyphen sign followed by a letter sign and letters should come out as "－" after both numbers and letters, just as "－" followed by a number already does.

At present readNumber emits "－" only when the sign after a number is kHyphen followed directly by kNumeralSign, and it does not check whether a digit follows. The routine that reads a letter run emits no "－" at all. If the next sign is kHyphen, kana start right after it, and isConnector says so, it just skips the ⠤. Otherwise it leaves the ⠤ to be read next, probably as 「. So "A-1", "1-A" and "A-B" all lose their hyphen. I want a single predicate, hyphenBeforeWord(j), that both readers share. It is true when at(j) is kHyphen and what follows is either kNumeralSign plus a digit (isDigit) or kLetterSign where lettersStartAt(j + 2) holds.

The number case becomes slightly stricter, because a numeral sign with no digit after it is no longer enough. In the letter reader, the new check runs before the existing kana-connector branch, and that branch stays as it is. Tests should cover number-hyphen-number, number-hyphen-letters, letters-hyphen-number and letters-hyphen-letters, each giving "－". They should also confirm that a ⠤ followed by kana, or a real opening 「, still behaves as it does now.